Every place that must undo a step on scope exit, exceptions included, writes its own small local struct with a destructor, or uses a per-file helper template. This happens in the statement layout code and in many other files. The copies are repetitive and easy to get slightly wrong. The wanted outcome is one shared scope-exit idiom used the same way everywhere, with unchanged behaviour.

In SysLayoutChange and SysUpdateLayout, FIgnoreLayoutChange is incremented. A throwaway struct named Close then holds a reference to the counter and decrements it in its destructor, so the counter comes back down even when UpdateIndex or ApplyLayoutToRow throws. The same pattern appears with bool flags, pointer resets and EndBusy calls across the session, transaction, component and main-window code. Another file in the statement code defines a file-local Finally template. I want one shared guard in rtlScopeGuard.h that takes a lambda. That way each site states only what it undoes, and the per-file template can go.

Each replacement must keep the same timing. The increment still happens before the guard is constructed, and the guard still lives in the same scope. In SysUpdateLayout it stays inside the inner braces, so the decrement happens at the closing brace, as it does now. The lambda captures this, which is enough because only the member is touched. A test should check that FIgnoreLayoutChange returns to its prior value both on normal exit and when a layout step throws. It should also check that a nested SysLayoutChange call returns early while the counter is nonzero.